Tests and benchmarks find scripts and bundle resources by pasting the compile-time LZ_SOURCE_DIR string into paths, and each file does it in its own way. If the tree is moved or the tests run from a different checkout than the one they were built in, these lookups break. Tests should resolve source-tree paths in one consistent place, so that where the tree lives can be decided there.

Right now the app program test builds its shell command by literal concatenation: "bash '" LZ_SOURCE_DIR "/scripts/with_sample_service' ...", and the interrupt test puts LZ_SOURCE_DIR "/scripts/with_display" and the sample-service script straight into its argument vector. Other tests repeat the same idea with std::string(LZ_SOURCE_DIR) + "/resources". Because the macro is baked in at compile time and spelled differently everywhere, I can't change how the tree root is found without touching every caller. I'll add a small shared helper in tests/support, testsupport::sourcePath, that takes a path relative to the tree and returns a std::string. Every call site then goes through it. I'd rather use one function than a new macro, since a function can later look at the environment or the working directory.

Since the helper returns a std::string and not a literal, the command strings can no longer rely on adjacent-literal joining around that part. I have to concatenate it with +, while keeping the quoting and the literal joining for LZ_SAMPLE_SERVICE_PROGRAM. The vector<string> initializer takes the returned string as is. The resources call sites need the same swap, and "resources/" keeps its trailing slash, because kResources gets file names appended to it. A good test pins down that sourcePath("scripts/with_sample_service") points to an existing file, and that the existing tests still find their scripts and resources.